Worker threads that extract a block record every result row as a full string view and keep those records until replay, which costs a lot of memory on row-heavy blocks. I want recorded rows stored more compactly and replayed into the results store at the same speed as today's batch path, with identical output.

Right now each block record holds a vector of string_views, and replay passes them to the sink through appendBatch. A worker record can hold a great many rows before it is replayed. Storing each row as two 32-bit offsets into the block's readable text halves the record, and the block-submit code can send blocks too big for 32-bit offsets down a direct path. Sinks then get spans rather than views. The base ResultsSink can turn spans back into views in fixed chunks. For the results store, though, building views just to read them once is a wasted pass, so I am giving ResultsStore an appendSpans of its own.

appendRows already has a tuned fast loop: fixed-size moves, a bound against reading past the source's end, and a fallback to append. I don't want a second copy of that loop. I'll move it into a private template appendEach that takes a viewOf function. appendRows passes an identity, and appendSpans passes a lambda that adds the offsets to source.data(). The lambda gets inlined, and the overrun check still compares against sourceEnd, so the fast path stays the same. This header needs ResultsSink.h for RowSpan. A test should check that appendSpans and appendRows give identical stores, with rows near the source's end and page boundaries.